Our list files and the ini file can only be read and written as Windows-1252 with CR LF line ends. Suppose a user opens one in a UTF-8 editor, adds accented titles and saves it. The program then reads it as Windows-1252, so the titles come out garbled. The next save rewrites the file in a different code and with different line ends. The program should recognise a UTF-8 file, with or without a byte-order mark, and read it correctly. It should also write the file back in its own code, mark and line end, so that the user's edits survive.

Today `ListReader` starts decoding at byte zero and passes every line through `Cp1252ToUtf8`. `AppendListLine` always writes `Utf8ToCp1252` text followed by "\r\n". `SaveList` starts from an empty byte string. This causes two problems. A UTF-8 file has its multi-byte letters decoded as separate Windows-1252 characters. A byte-order mark, if there is one, ends up glued onto the first title. On save, the file's real code and line end are lost.

I want to detect the format once, when the file is loaded, and carry it with the data. `FormatOf` looks at the bytes. `ListReader` keeps the result, skips past the byte-order mark by starting `next_` at its length, and decodes each line with `Decode` in that encoding. `SaveList` and `AppendListLine` take a `TextFormat`. They write the mark first and then encode each field with the format's line end. I could guess the encoding separately for each line, but that would be fragile, and it would not give a single consistent answer for writing the file back. `SaveList`'s format defaults to Windows-1252 with CR LF, so a new file keeps today's format. `ListModel` has to store the reader's format and pass it through when it writes. Its size estimate still works, because an encoded field is never longer than the UTF-8 text and a line end is never longer than CR LF. The mark goes in front of the reserved size. The ini document needs the same treatment, including reading a value after a key that has multibyte letters in it.

Tests should cover four things. A UTF-8 file with a byte-order mark and LF line ends should load with correct titles and save back byte for byte. A Windows-1252 file should stay as it is. An empty file should give no records. A pure-ASCII file should save with its existing line end.